When a folder template is created in a new location, every file comes out with the same permissions. A script loses its run bit, and a file only its owner could read becomes readable by others. The rebuilt tree should keep the permissions of the items it was read from, so scripts still run and private files stay private.

Today `build` walks the `FolderEntry` list. It creates each folder with `mkdirat` at mode 0777 and each file with `openat` (O_CREAT | O_EXCL) at 0666, so only the umask shapes the result. An entry carries just its path, whether it is a folder, and its bytes. Whatever the reader saw about run or read permission is gone by the time the tree is written. The entry therefore needs two flags, `executable` and `ownerOnly`, and `build` has to use them. Folders get 0700 when owner-only and 0777 otherwise. Files start from 0777 or 0666 depending on `executable`, then are masked by 0700 when owner-only.

I set the mode at creation rather than with a later chmod. That way the file never exists with wider access, not even for a moment. The umask still applies on top, which is what a user expects. The reader probably needs to fill in the flags, and that still needs a look. The importer should also treat a private file anywhere in the tree as private. A test should build an executable file, an owner-only file and an owner-only folder, then check the resulting mode bits with a known umask.